The LibreOffice peer test for array formulas and conditional formats does not yet check what happens to a named range, a conditional format and a print area when a block of cells is moved. We want a case where the block holding the named Tutar (the Toplamlar cells) is moved. Our result should then match LibreOffice's: the name and the format on those cells go with the block, the print area stays where it is, and the sheets' print ranges and the document's names agree.

The test applies a list of edits to our sheet and the same edits through LibreOffice. It then compares the saved documents sheet by sheet. Today it checks cells, matrix extents, and the ConditionalFormats lists compared in their stored order. It does not look at PrintRanges or at named ranges, so a block move could leave a name or a print area wrong and nothing would fail. I want a new edit that moves rows 1 to 12 of columns 3 to 3 down to 20, 10 using MoveCellsRange. That block holds the named Tutar and the cells of Toplamlar, and it carries a conditional format.

Moving a format changes where LibreOffice writes it. It seems to drop the moved format and append it at the end, while we probably keep it in its original position. Comparing the lists in order would then fail even though both files hold the same formats. Since each format sits on cells of its own, order carries no meaning, so I sort both lists before comparing. I could make our writer copy LibreOffice's ordering, but that would tie us to an accident of their output. Print ranges must not follow a moved block, so I compare PrintRanges for every sheet and edit.

Names are document-level, not per sheet. I check them once, on the last compared pair, since that pair is the move. I read them from both files with ReadFodsNames and expect them to be equal, so the name has to point at the block's new place.